The publish tool cannot sign what it writes. The updater now checks minisign signatures on the served version file and manifest, but a maintainer who runs hopplix-publish gets no signature files. Users need a way to give the tool an unencrypted minisign secret key when publishing, so the output can be served as a signed update. The usage text should explain what kind of key file is accepted.

At the moment the command-line front end reads --program, --version, --base-url and repeated --file values into a Publication, takes the last argument as OUTPUT, and prints a usage line that knows only about those options. The signing itself lives in the publish library. Publication has a secretKey field, and when it is set the library writes a .minisig next to version.txt and updatedata.txt. When the key file is unreadable or is not a key, publish reports a problem. So the only thing missing here is a way to fill in that field from the command line.

I plan to add an optional --sign option that takes a value and assigns it to p.secretKey. It fits the existing chain of "arg == ... && hasValue" branches, so it needs no special parsing. Leaving the option out should keep today's unsigned output. I'll update the header comment and the usage text together and note that the key must be an unencrypted minisign key made with minisign -G -W, because the tool cannot prompt for a password. The library tests already check that signatures verify and that a bad key makes publish fail. A small test that parses --sign might still be worth adding.